A tile's picture can only be turned into a GL texture today, so nothing can get at a tile's colours without a GL context. The new headless map exporter needs each tile's picture as RGBA pixels, exactly as the texture receives them, so it can write the pictures out as PNGs. The texture path should keep producing identical output.

Right now makeTexture does all the work inline. It reads the tile's palette indices from its art entry through a GroupEntryStream, and it refuses the read when dataOffset plus width×height would pass the end of the stream. That check runs before any allocation, because a tile header can claim up to 32767×32767 pixels in an entry of a few bytes. The indices are stored column by column, so makeTexture turns them into rows from the top, maps each index through the palette, and gives the transparent index alpha 0 and every other index 255. Only then does it create the Texture. Nothing about the conversion needs GL, but a caller can't reach it without going through the texture path.

I'll pull the conversion into a private pixelsOf(const Tile&) and have makeTexture call it. That keeps the texture and the export byte-for-byte the same, rather than keeping two copies of the transpose and the alpha rule. A public pixels(int number) goes through tile(number), so it follows the same fallback rule, and tile(number) gives an empty tile when there are no tiles at all. Archive errors from the read, including "bad size while read", pass through to the caller. A zero-area tile gives an empty vector. The GroupEntryStream include moves along with the code. Tests should pin down four things: the column-to-row order on a non-square tile, alpha 0 only for transparentIndex, the size check firing on an oversized tile before any allocation, and pixels matching the data that makeTexture feeds to the texture.